The SPR list code still uses PascalCase method names: `BuildSPRList` on the list builder, and `RefreshWRColumns` and `RefreshPBColumns` on the reference-column helper. The rest of the codebase names its methods in lowerCamelCase, such as `lfswSection`, `storeFileExists` and `carCode`, and the mixed style shows at every call site. That makes the API harder to read and to search. I want the SPR list builder, the reference-column refreshes and the places that call them to follow the project's lowerCamelCase convention. Behaviour should not change, and the existing unit tests should keep exercising the same paths under the new names.

Right now `SprListBuilder` exposes `BuildSPRList(texts, wr, pb, notes)`. It turns record texts into an `SprList` using the world-record and personal-best `IniStore`s and the set of fingerprints that have notes. `SprReferenceColumns` has `RefreshWRColumns` and `RefreshPBColumns`, which recompute each row's columns from its own Car, Track and Best Lap Time cells. The header comment says nothing changes when the store's file does not exist. The names around them in the same class are already lowerCamelCase (`carCode`, `trackCode`, `lfswSection`, `storeFileExists`), so these capitalised ones stand out.

No bug is involved. The naming is inconsistent, and it spreads to every caller: the list rebuild controller, the CLI catalogue, and this unit test file. The reader type's methods, which the CLI catalogue calls next to `BuildSPRList` (`ScanSPRFolder`, `ListSPRFolderAhead`, `ReadMPRResults`, and `BuildMPRList` on the MPR builder), have the same style problem. It makes sense to rename them in the same sweep so that the call sites read consistently. A stale comment in the reference-columns header that says "GetLFSWSection" should drop its leading capital too.

I'm doing a plain rename, not adding lowerCamelCase wrappers next to the old names. Keeping both names would leave two spellings of one operation and extra surface to maintain, and every caller is inside the project. Signatures and bodies stay exactly as they are. Only the identifiers change, so argument order, the `IniStore` references, and the notes set passed as the fourth argument all stay the same.

In this test file the work is mechanical. There is the helper that builds a list from `SprRecord`s, and there are several test slots that call `buildSPRList` directly with inline records. One of those covers an empty string and a malformed multi-line text that are both dropped, leaving a single row. The refresh test calls `refreshWRColumns` once with a store whose file is missing, where the row keeps "-". It calls it again with the real WR store, which sets the time, the icon and the "+0:00.000" diff, and then with a newer WR file, where the icon moves to the other row and the percentage becomes "100.662%". Finally it calls `refreshPBColumns` and checks that the world-record column is left alone. All of these assertions should hold unchanged, because none of the behaviour moves.

The risk is in callers I can't list from here. The compiler will catch any missed site, since the old names will no longer exist. I still need to look over other modules, scripts or docs that mention the old spellings as text, because the compiler won't flag those.

For testing I'm not adding new cases. The existing ones already pin the behaviour down: record parsing and filtering, WR/PB column values, the no-file guard, and that the PB refresh leaves WR untouched. If the renamed test suite builds and passes without any expectation being edited, the refactor has kept behaviour the same.